On machines without a graphics card, such as a virtual display or a remote session, the SDL backend picks the "accelerated" renderer. There that renderer is OpenGL drawn by the processor, and it costs several times what SDL's own software renderer costs for the same picture: about a third of a core against a tenth for the menu. The backend should notice when OpenGL is really software and then draw with SDL's software renderer. A driver the player has chosen must still be respected. Separately, on X11, closing the window sometimes makes the process exit with status 1 instead of 0, and it should exit with 0.

Today create_window asks SDL for an SDL_RENDERER_ACCELERATED renderer and falls back to SDL_RENDERER_SOFTWARE only if that one cannot be created at all. On a machine without a GPU, SDL still hands back an "opengl" renderer, backed by Mesa's llvmpipe or similar. It never fails, so the fallback never runs, and we pay for rasterising on the CPU through GL plus the texture upload, when blitting into the window surface would do.

The fix is to check what we got. If SDL_GetRendererInfo names an opengl renderer and a GL context is current, I can fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). I'd rather not pull in GL headers, so the function pointer type and the constant go in by hand. Then I match the name against the known software rasterisers: "llvmpipe", "softpipe", "Software Rasterizer", "swrast" and "GDI Generic". That matching goes into a free function, is_software_gl, declared in the public header so a unit test can reach it without a display. If the renderer is software GL and SDL_HINT_RENDER_DRIVER is not set, I destroy it and create the software renderer instead. If the player set the hint, the choice stands even when it is slow. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with a GL texture again, and that would bring back the very cost I'm avoiding.

I considered simply ranking drivers through the hint myself, but that would override systems where GL is real. Checking the actual implementation name is more precise. The edge cases are these. A non-GL renderer such as direct3d or metal yields "", which is_software_gl treats as hardware. A missing glGetString also yields "". If the accelerated renderer fails outright, the software one is still tried, so the old fallback is kept.

The second problem is the exit status. In wait_message, SDL_WaitEventTimeout on X11 works by sending a message to the window over a second connection whenever an event arrives. If that event is the close, the window gets destroyed at once. The server can see the destruction first, so the message fails, and when SDL closes that connection the error ends the process with status 1. Instead, when the window is on X11 I can poll the X connection's socket directly. That sends nothing, and because the preceding poll emptied the queue, nothing waits unseen. The X headers bring macros like None and Bool, so the socket lookup (SDL_GetWindowWMInfo plus ConnectionNumber) lives in its own source file. That file also holds wait_readable, a plain poll() with POLLIN. The display code records x11_socket_ via sdl_x11_socket after the window is raised in open_display, and resets it to -1 in release_display so a stale descriptor is never polled.

The headers gain the x11_socket_ member, the declaration of sdl_x11_socket, and the public wait_readable. The build has to compile the new file. Off X11, sdl_x11_socket returns -1 and the old SDL wait remains.

Tests should pin is_software_gl against real GL_RENDERER strings. "llvmpipe (LLVM …)", "softpipe", "Mesa X11 Software Rasterizer" and "GDI Generic" should be true. Intel, NVIDIA and AMD strings should be false, including an AMD one that mentions LLVM, and so should the empty string. For wait_readable, a pipe makes a good test. With nothing written it should sleep roughly its timeout, at least 50 ms of a 60 ms wait and under a second. After a byte is written it should return well before a 5000 ms timeout.